Polling waits in the test suites are hand-rolled over and over, each with its own deadline and sleep step, and on a loaded machine they time out or act too early. The tests should all share one bounded wait with generous deadlines, so that slow runs no longer cause spurious failures.

This file, the end-to-end program-folder test support, defines its own `WaitFor` in namespace `e2e`. It polls a `std::function<bool()>` every 20ms and gives up once `steady_clock::now()` passes the caller's deadline. Other tests carry their own copies of the same idea: a 10-second loop with 1ms or 5ms sleeps, and a 500 × 10ms file poll. I'm moving every one of them onto a single shared helper, so this local definition has to go. If it stays, the suite has two waits with different defaults, and an unqualified call could become ambiguous. With it gone, `<thread>` is no longer needed here, because `sleep_for` was its only use.

Callers in the end-to-end tests still call `WaitFor(...)` both with no deadline and with an explicit `10s`. The shared helper therefore needs an optional deadline, and the e2e header that probably declares this function needs a look, so it either drops the declaration or brings in the shared one. A test should pin down that the helper returns true as soon as the condition holds and false only after the deadline passes.